Loading a picture and running Create Map currently happen on the UI thread behind a busy cursor. A large picture freezes the whole window: it doesn't repaint, shows no sign of how far the job has got, and cannot be stopped. Loading and cutting should run without blocking the window. When a job takes more than a short moment, a progress dialog should appear with how far it has got, the time left, and a Cancel button. While a job runs, the inputs should be locked, and closing the window should be handled sensibly.

Right now btnGOClick loads the named file through loadSource when it differs from loadedPath_. Then, under a BusyCursor, it calls createMap on Image1's picture and puts the last tile into Image2. All of this is synchronous, so the event loop is stuck for the whole cut. The BusyCursor helper is the only feedback the user gets. The cure is to run the work off the UI thread through BackgroundJob and attach a JobProgress that appears after a delay. The delay is a MainServices field defaulting to kProgressDelay, so tests can push it far out or bring it close.

Because work becomes asynchronous, loadSource cannot simply return before the cut. It gains a continuation: btnGOClick reads the GenerationRequest first, so the captured values are the ones at click time. If the file is already loaded it cuts directly; otherwise it loads and then cuts. startJob and jobEnded centralise creating the job and progress, and calling `done` at the end. I prefer continuations over a nested event loop, because a nested loop would reopen reentrancy while the inputs are supposedly locked. setInputsEnabled disables the controls during a job. focusBeforeJob_ is a QPointer, so restoring focus afterwards is safe even if that widget has gone.

Edge cases need care. If the window is closed mid-job, closeEvent should cancel the job and set closeAfterJob_, so the close finishes once the job has ended rather than destroying the object under a running worker. The destructor must also deal with a live job. Freeing a large previous picture can itself be slow, so disposeOf hands it to a disposal_ thread. That thread must be joined before the next disposal and in the destructor. A cancelled cut should probably leave only complete tiles on disk; that needs a look in createMap's cancellation path.

For tests, jobRunning and the jobsEnded signal let the harness click and then wait. Tests should cover the progress texts for both kinds of job, that a stopped run keeps only complete tiles, and that other map picture formats load and cut. That last point ties in with openDialogFilters now listing mapPictureExtensions.